Expanding a compact payload takes noticeably longer than it should. The expanded docfile is only a temporary file, yet expansion waits for it to be forced to disk, which the classic payload path does not do. Expansion should finish as soon as the bytes are written and checked, and still fail on any read, checksum or write error. The file-range checksum helper should also go, as it is no longer wanted.

Right now ExpandInto succeeds only when the input is fully consumed, its running crc matches expected_crc, and output.Flush() succeeds. That last step makes expansion wait on the disk for a temporary file, and the classic payload's output gets no such flush. Keeping the flush protects nothing I need here. A write that fails already makes the expansion fail at that write. Every diff taken from the docfile is also checked against its section checksums before use, so a short or damaged file would be caught there. So I'm dropping the flush and writing a comment that explains why, so nobody puts it back without thinking. I'm not adding a weaker sync instead, because the checks that matter already happen elsewhere.

FileRangeCrc32 is going out with its declaration in the header. I still need to search the project to confirm no caller is left. Alongside this, the writer keeps stretches of a piece that level-1 deflate can barely shrink in stored blocks, since those inflate far faster. The tests should show two things. Every damaged payload is still refused. A docfile that mixes text with nearly random bytes keeps the payload at least as large as the random part and under 4000 bytes more, and it expands back byte for byte.